On POSIX, a package file whose UTF-8 name holds a letter the code page lacks, such as "řeka.txt", is looked up in the archive under a name with '?' in that letter's place. A real archive entry like "?EKA.TXT" then matches, the file is left to the archive, and it never reaches the host. Such files should always be copied to the host.

Today CodePageFromName decodes the UTF-8 name into one UTF-16 string, putting '?' in place of anything beyond the basic plane, and hands the whole string to Utf16ToAnsi. That conversion probably also turns letters the code page lacks into '?'. The result looks like an ordinary code-page name, so the update run finds "?EKA.TXT" in the archive and treats the package file as already covered. Once the whole string is converted, a substituted '?' can no longer be told apart from a real '?' in the name. So I convert one code point at a time. If a point comes out as "?" but was not '?' itself, no archive can hold that name, and I return an empty string. ASCII names and text that is not UTF-8 still come back unchanged.

Using an empty string to mean "no archive names this" needs a look at the callers. They should treat it as no match and never as a real lookup key. The header comment has to change too: it currently promises '?' for a missing letter. The test should package "řeka.txt" next to the existing "Grün.txt" and put "?EKA.TXT" in the archive. It should then expect leftToArchive to stay 2 and the host to hold both "a.txt" and "řeka.txt".